The class pages are meant to gain a short list of questions a candidate should work on next, with a link "Diese 10 Fragen lernen". Today a drill link can only name a whole class or one chapter, so there is no way to drill exactly a chosen set of questions. I want such a link to drill just the questions it names. If they come from several exam parts, one sheet should ask those of one part and offer the others through a follow-up link. Broken links, or questions the class's catalogue lacks, should be reported plainly instead of producing a sheet.

Today a drill is scoped in one of two ways. A drill link names a class, optionally with a chapter, and `Drill::make` builds the sheet for that class or chapter. When the chapter is unknown, it reports that. No scope names individual questions. The class page now gets a readiness section through a new sections hook on `ClassPages`. That section lists questions to study and needs a link that drills exactly those, so the link grammar and `Drill::make` both have to learn a third scope.

I'll encode the list in the file name the way chapters already are: class letter, an `L` marker, then the question IDs joined by dots, so `Lernen-E-L-EA101.EB203.NA115.lrn`. `DrillLink` gets a way to build that scope, to recognise it and to split it back into IDs. Parsing has to cope with what the viewer hands over. In the test the link arrives as a full `file:` URL and lower-cased, so IDs must come back upper-cased, in link order. It must reject an empty list, an ID of the wrong shape (four characters such as `EA10`), an empty entry from a doubled dot, and an unknown class letter.

The harder part is that a drill sheet belongs to one exam part. The learning store records a sheet with a single `partCode`, so mixing TA and BE questions on one sheet would break what gets recorded. I could split the questions across several sheets at once, but the viewer shows one sheet at a time. Instead I'll ask the part that holds the most listed questions first, keeping the link's order. The leftover IDs become their own list scope, and that is what `bogen().Abschnitt` holds. The sheet page then carries a note, `restNote`, whose link drills the rest. Following that link asks only the remaining questions. Since they all belong to one part now, the scope stays the same. A private `chooseListed` helper in `Drill` does the lookup and split against `ProgressPage::Contents`.

Validation comes before anything is built. Every ID must be a question of that class's catalogue. If one is missing, the warning names it and the class: "Die Frage TA999 gibt es im Fragenkatalog der Klasse A nicht; es gibt nichts zu lernen." This rejects the whole link rather than silently dropping the ID, because a half-drill would mislead. The same warning covers a question of another class, since E's catalogue lacks TA101. A link that does not parse at all falls to the existing invalid-link warning, which quotes the link. In every failure case no page is shown.

Around this, `VexaCore` constructs the `ReadinessSection` and feeds its lines to `ClassPages`. `ClassPages::pageLines` appends the sections below the drill links. The `Drill` header documents the new scope. I should also check that the hot-spot handling in `PageCommands` sends list scopes to the drill path the same way it sends chapter scopes.

The tests should pin down several things. The link has the exact file name above and round-trips through a lower-cased URL. The broken forms are rejected. A mixed list of three TA questions and one BE question asks the TA ones in link order, with no warnings. The rest scope is the BE list, and `LetztePruefung.html` links it. Clicking that link asks the BE question. The three bad-link cases each produce exactly their warning and no shown page.